The picture box silently drops earlier circles and points from its display list whenever a later unfilled, solid, copy-pen circle or point has the same place and size. Colour does not matter. This pruning exists so that hover marks redrawn over and over cannot grow the list. The trouble is that it also applies to ordinary drawing, so plain Circle and PSet calls lose entries that programs or tests may expect to find. Ordinary circles and points should always be kept. The pruning should apply only where a caller explicitly draws a replaceable hover mark.

Today `Append` asks `IsOpaqueMark` whether an op is a copy-pen, solid, unfilled Circle or Point. If it is, `Append` looks up its `MarkKey` in `marks_`. When an earlier live op has the same key, `Append` marks that op dead and bumps `dead_`. `Compact` rebuilds `marks_` from the same predicate. So every plain `Circle` and `PSet` call can erase an earlier, geometrically identical call. The header comment says this is what stops hover marks from growing the list. The cost is that the display list stops being a faithful record of what was drawn: two coincident circles show up as one.

The cause is that the replacement decision is keyed only on the op's shape. It should depend on the caller's intent. A hover readout that keeps redrawing a marker at the same point wants replacement. A program that draws a circle twice, or plots points that happen to coincide, does not. I will make replacement an explicit request: `Append` gets a `replaceMark` flag, defaulting to false. A new public `MarkCircle` passes true, and the hover code, probably the new airfoil plot view, can call it in place of `Circle`. `IsOpaqueMark` narrows to circles only, so points are never pruned. I see no hover use for points, and tracking them would only fill `marks_`.

I considered keeping the automatic behaviour and adding a way to switch it off. That still leaves plain drawing lossy by default, which is the surprising part. An explicit call makes the pruning visible at the call site and costs nothing elsewhere.

While I am here, `Line`, `Box`, `FilledBox`, `Circle` and `PSet` each repeat the same steps: build an op, set its coordinates and colour, append it, and move the current position to (x2, y2). I will fold these into one private `Shape(kind, x1, y1, x2, y2, color, radius, replaceMark)`. Circle-only fields are set only when the kind is Circle: the radius as its absolute value, `filled` from `fillStyle_ == kFillSolid`, and `fillColor_`. Circles and points pass the centre as both corners, so the current position still ends at the centre as before. The overloads become one-liners.

Some edge cases need care. `marks_` probably still records every opaque circle, plain or marked, since `Compact` keeps filling it through `IsOpaqueMark`. That means a `MarkCircle` can replace a plain circle of the same place and size drawn just before it. Because the new circle hides it completely, the picture does not change, and I will say so in the header comment. A `MarkCircle` drawn while the fill style is solid is filled, so it is not an opaque mark and will not replace anything. Callers that want bounded growth must draw marks unfilled. Dead-entry accounting and the cache painting in `Append` stay as they are. The header needs the new declarations, a default argument on `Append`, and an updated `marks_` comment. Its separate `Refresh` addition is unrelated to this.

For tests, I will change the existing hover test to call `MarkCircle` at two places, 2000 times each, after one line. The list should stay at 3 entries. Then two plain `Circle` calls at those same places should bring it to 5, proving that ordinary circles are kept even where they coincide. The last op's colour should be the red one. The rendered image check that follows stays as it is.